The windows-fit tests miss three things a cashier or shop manager would notice. In the back office, the till list is only checked with one short database path. Real shops use long network paths that can end up cut off, so the manager can't read which database a till uses. The report-dates dialog could show raw database field names as column headings, and nothing catches that. The customer's second screen is checked only for fit. Nothing confirms it shows the same totals rows and captions as the sale window, including while a purchase is being returned.

Today the grid test in this file, EveryLineNameQuantityAndPriceShownWithoutScrolling, checks three things: the cut parts, the four line columns (name, quantity, price, sum) through LineColumnsOutOfSight, and the cells unlike their edits. It has no way to ask for other columns to be whole. The back-office tills entry calls backOffice(0), which always writes a single till named "K1" whose path is the test's own database file. That path is short and gives no pressure on the till grid. The SecondScreen form opens the sale window and moves KlientLielaisEkrans onto the test's screen, but it only checks that the screen fits. Nothing checks what the screen shows. The dates dialog, TGetDatumsForm, isn't covered at all.

Each case comes down to a reading problem. A till's "Katalogs" column holds a path like a share or an IP-and-drive path. If it is cut, the manager can't tell two tills apart. A query model heads its columns with field names such as GNOS or KODS unless the form sets captions. The customer's screen mirrors the sale window's totals, so a label shown on one and hidden on the other, or a differently worded caption, would mislead the customer.

For the columns, I prefer generalising over adding one more special-purpose check. The support library's column scan becomes ColumnsOutOfSight taking a list of headings, and LineColumnsOutOfSight stays as a call with the line headings. Each Form gets a wholeColumns list that defaults to empty. The test then adds ColumnsOutOfSight for that list, which contributes nothing for every other form. Form is an aggregate, so the tills entry has to spell out centred and caption before its list of "Kases v.", "Katalogs" and "Neat.". I split backOffice into an overload that takes the till list, and the old signature forwards to it. That way the other back-office pages keep their single K1 till.

The tills entry gets two realistic tills. One has an IP-prefixed drive path and is not inactive. The other has a UNC path, a Latvian name and the inactive flag set. The back office is shown after the list is written, so its show-time sizing should widen the grid. Hidden columns are skipped by the scan, and a column is judged by its right edge against the viewport with the grid scrolled to the left.

For the dates dialog, I store one receipt and set its KL_KODS to a customer code. Its customer grid only lists customers that occur in the journal, so without this it would be empty. HeadingsNamingTheirFields flags any visible column of a query-model grid whose heading equals its field name. The dialog should now give its own captions to both grids. The check runs inside the open lambda before the dialog is returned, so the usual fit checks still apply afterwards.

For the second screen, I move the opening code into a secondScreen helper that also calls expectTotalsAsOnSaleWindow. That check looks up the same named labels (shCekaSumma, shSanetanaudaTXT, shSanemts, Label4, shIzdot) on both windows. It asserts that each exists and that the two copies are visible alike. For the two caption labels it compares the texts with colons removed and trimmed, because the customer's screen drops the colon. A new SecondScreenReturning form shows the main window and starts a return through PirkumsAtgrieana1Click before opening the screen. That covers the mode where the captions most likely change. Whether that mode already keeps the two screens in step still needs a look when the test runs.